The synthetic scan generators (demo scans, realistic scans, corner files, scan image writing) live under the `tools` area next to the command-line tools. Tests, benchmarks and batch fixtures depend on them only as a library, so they have to reach into the tools code to use them. The generators should become their own library. The `georef-demo-scan` command must keep working exactly as it does now.

At the moment the `tools/demo_scan.hpp` header mixes two jobs. It holds the scan generation library (DemoScanOptions, WriteDemoScan, WriteCornerFile, and through related headers the realistic-scan and scan-image-file code), and it also declares RunDemoScanTool, the entry point behind the command. This test helper only needs the library part: it draws scans at kScanDpi with a rotation that alternates in sign and grows by a factor of 1.3 each time, writes the corner files, and then runs georef. I'm moving the generators into a `synthesis` namespace with headers under `synthesis/`. RunDemoScanTool stays in `tools` with its own header, so the dependency runs one way only, from tools to synthesis.

In this file the work is to swap the include and change the `tools::` qualifiers to `synthesis::`. The scan and corner-file arguments stay the same. I'm qualifying names in full here instead of adding using-declarations, because only a few names appear. Other callers need the same edit: the batch area fixture, the benchmark area painter, the corner-check, demo-scan and scan_image_file tests, the demo-scan tool sources and its main. The build files probably need a new target as well. There is no new behaviour, so the existing tests keep pinning the output, and the exit status of the georef run should still be 0.